The two benchmark programs, the command-line one and the auto-poll one, each carry their own copies of the same helpers. Both define the request and answer frame sizes, the wire-time formula that gives the line's rate limit at a given baud, and a blocking wait. The command-line benchmark also inlines its settle-then-read-for-N-seconds measurement. If these copies drift apart, the two benchmarks would compare against different limits without anyone noticing. Both benchmarks should share one definition of the line limit and of the timing steps, and their output should stay the same.

Right now both benchmark sources declare kRequestBytes = 8 and kAnswerBytes = 121 in an anonymous namespace. Each has its own wireMs(baud), which adds the character time of those bytes to two silence intervals, and its own waitBlocking(ms), which runs a QEventLoop until a precise single-shot timer quits it. The command-line benchmark's measure() also does its own sequence: it waits 500 ms, throws away the stdout gathered so far, starts a QElapsedTimer, waits for the run length, then reads stdout and computes wall seconds. Nothing forces the two wireMs copies to agree. The frame sizes are a modelling assumption, so a change made in one file would silently skew that benchmark's "limit" column against the other's.

I'll move these helpers into a shared header, PollTiming.h, inside a bench namespace. It will hold WireMs, WaitBlocking and a ReadFor(process, seconds) that returns the output and the wall time, and both programs will include it. I considered leaving measure() alone and sharing only the formula. But the settle-discard-time-read sequence is the part that defines what the command-line rate means, so it belongs next to the limit it gets compared against. The auto-poll benchmark counts exchanges through signals rather than reading stdout, so it keeps its own timer and only switches to bench::WaitBlocking. Its lineLimit stays the same but calls bench::WireMs.

ReadFor has to keep the 500 ms settle and the discard exactly as they are. If it doesn't, the first request's startup cost ends up in the rate. It must also use the precise timer, so that wall time stays close to the requested seconds. A quick check should confirm that bench::WireMs gives the same value the old local formula gave at a few baud rates, and that both benchmarks print unchanged column values when run against the simulator.